Appending a contact to the log file is slower than it needs to be. Every append first checks whether the log's last line was left unterminated, and that check costs more than reading one byte should. Appends happen for every contact, so the per-append overhead should be cut while the behaviour stays the same.

Today lastLineOpen builds a QFile, opens it read-only, asks for its size, seeks to the last byte and reads it with getChar. It runs before every append, only to learn whether the file ends without a newline (a log edited by hand). That is a lot of object setup and buffered I/O for one byte. The append path itself already uses raw POSIX calls, and the same trend shows in the date and time formatting moving off the general Qt paths. So I'll do the same here. I'll open the encoded path with O_RDONLY | O_CLOEXEC, fstat for the size, pread exactly one byte at st_size - 1, then close. I could keep the file open across appends, but that would mean carrying state. A single open, stat, pread and close is simple and cheap.

The edge cases must keep their old results. A failed open, a failed fstat, an empty file or a short read all give false. Only a last byte other than '\n' gives true. The descriptor must be closed on every path after a successful open, so I compute the result first and close before returning. I need the fcntl, sys/stat and unistd headers. A test should cover a missing file, an empty file, and files ending with and without a newline, and check that an append after an unterminated line still gets its separating newline.